The helper program that writes sample files for the preview builds its own PDF bytes, header, objects, cross-reference table and trailer, line for line the same as the PDF builder in the test support code. Two copies of the same format logic can drift apart, and a fix to one would silently miss the other. The program should get its PDF bytes from the same place the tests do, so one correct builder serves both.

Today writePdf in this file gathers its objects (a page, an image stream holding the pixels, a content stream holding the drawing) and then assembles the file by hand. It writes "%PDF-1.4", numbers each object from 1, records byte offsets for the xref table, and ends with a trailer that has /Size and /Root 1 0 R. The test documents header has a pdfFile function that does the same thing and also takes extra trailer entries. I plan to move that function into its own small support header, PdfBytes.h, still in the previewtest namespace, and have both the test header and this file include it.

Putting the builder in its own header means this file can reach it without pulling in everything else in the test documents header. The include path goes up one level into tests/support, which is a bit awkward, but it avoids a third copy. Passing an empty QByteArray as trailerExtra leaves " /Root 1 0 R  >>" with one extra space. PDF readers should ignore that, but it is worth checking that the preview still loads the written file. The fixes for the memory probes and the loop variable in the other tests are separate cleanups that go in alongside.